In continuous shooting with barcode reading turned on, a page that has no barcode makes the station open a message box and wait for the user. The interval timer keeps ticking while that box is open, and those ticks are not handled well. They can start captures inside the box, stack up further boxes, or leave the station stuck as busy. The wanted behaviour is that ticks arriving while the box is open never capture at once. They should add up to exactly one capture, taken after the box is closed, and the station should end up idle afterwards.

A timed tick in `CContinuousShootDlg` probably goes straight to the window's capture. When recognition finds no barcode, the capture opens a message through the presenter and sits inside that box's event loop. The timer goes on firing in that loop, so each tick reaches the capture path while the first capture has not returned. I still need to check what that path does when re-entered. It may nest a second capture and a second box, or it may meet the busy state and drop the tick. Either way, the count, the boxes and the busy flag go wrong.

I want the tick handler to see that a capture is still in progress. In that case it records one pending capture instead of capturing or quietly discarding the tick. When the running capture returns, the station takes that single pending capture. Stopping the timer whenever a box opens would lose the cadence and need restarting from many places. Dropping the ticks would leave a gap the user never asked for. Running one capture per missed tick would flood the user with boxes. Ten ticks during one box should still give one capture. Pausing or stopping while a capture is pending also needs a look, so that nothing fires after the user has stopped.

For the test, I'll let the station helper take extra settings lines, such as `RECOGNIZE=TRUE`, for the `[OTHER]` section. The scripted presenter needs a way to run ticks while a box is "open", and it must do this once so the second box does not recurse. I'll use a scene with a sheet that carries no code. One tick opens a box, and ten ticks run inside it. The test then pins exactly two captures and two messages, and checks that the window is not busy at the end.